The simulated amplifier's console can only spoil a fixed number of upcoming bulk dumps, and that fault then runs out. There is no way to imitate a flaky cable that drops bytes now and then and keeps doing it. I want a console command that, from now on, gives every Nth bulk dump a bad checksum until it is switched off with 0. This would let the host's retry handling be exercised over a long run.

In the console command table, "corrupt N" goes through setCount, which parses the count and calls an arming member of SimulatedAmp. That member is corruptNextDumps, and it sets m_corruptDumps. In dump(), every dump with m_corruptDumps above zero decrements it and flips a bit in the checksum byte. A steady, periodic fault needs state of its own: the period and a counter of dumps since the last spoiled one. I add corruptEveryNthDump(int) with the same void(int) shape, so the new "corrupt-every" entry can reuse setCount and its range checks, and a negative count or a missing argument is rejected the same way. I also widen the comment above setCount, since it now arms "every Nth" as well as "the next N".

Setting the period resets the counter, so "given again" counts from there, and 0 stops the fault. Every dump advances the counter, of any type, including dumps the one-off fault also spoils, so the two faults don't shift each other. The checksum is flipped only once when both faults hit the same dump, so they can't cancel. Tests should pin down the exact pattern, the reset, N=1, the mix with corrupt, stopping with 0, the help listing, and the bad argument lines.